The FX sound module depends on the construct/world layer only because it hosts the helper that plays a sound at a construct's position. It should be a pure sound-table module without that dependency. The helper keeps working for existing callers, still plays at the construct with zero velocity.

Right now the FX sound file includes world/Construct.h, and its header forward-declares construct, for one reason: PlayUnitSoundAt. That function bails out if the construct is null or PlaySampleFor fails, and otherwise places the sound at c->pos with kZero as velocity via dxgl_SetSoundPosition. Everything else in the file is lookup tables and camera-relative FX playback. So the dependency runs the wrong way. I will move the function into the construct module, which already knows construct, and have that module include platform/Sound.h and forward-declare SoundDesc in its header.

The signature and behaviour stay the same, so callers only need their includes checked. Any caller that got the declaration through the FX header probably needs the construct header now. In the new home I use a local static all-zero int32_t triple for velocity, because I'm not sure kZero is visible there. A test should check that a null construct plays nothing and that the position is the construct's with zero velocity.